When WINEPREFIX is set to a relative path such as "rel", Wine refuses it. Our Linux file operations should refuse it the same way, failing with a reason that names the value and says it is not an absolute path. Today a prefix folder of that name in the current directory can be picked up and used. We want our behaviour to match Wine's.

The prefix comes from the environment through WinePrefix::fromEnvironment, and LinuxFileSystem turns drive paths like "z:\tmp" into host paths through the prefix's dosdevices links. A relative WINEPREFIX probably gets resolved against the current working directory somewhere along the way. So if a folder called "rel/dosdevices/z:" happens to exist where the process runs, scanFolder and makeFolder would quietly work against it. Wine itself won't start with a relative prefix, so we shouldn't either. The refusal has to happen when the prefix is turned into a host path, and every operation has to report the same reason: WINEPREFIX is set to "rel", which is not an absolute path. I still need to check whether fromEnvironment or the path mapping in LinuxFileSystem is the better place to record that error so it appears on each call.

The test needs to cover the misleading case, not just a missing folder. It builds a scratch folder holding rel/dosdevices/z: linked to "/" and changes into it, so the relative prefix would otherwise resolve and succeed. A shared_ptr deleter restores the working directory afterwards, even if an assertion throws. It then checks with failsWith from the recorders support header that scanFolder and makeFolder both fail with exactly that reason. Those two cover reading a folder and creating one.